In the benchmark file, the emoji-run benchmark builds its text with its own loop, which duplicates the paragraph builder that the other emoji benchmarks use. The wanted outcome is one way to build emoji test text, with a choosable separator that can also be empty, so that the benchmarks stay consistent with each other.

Today `emoji(state)` appends one of two colour emoji per iteration, alternating by `i % 2`, with a space after each. `emojiRun` repeats the same loop with the same alternation but no space, and passes its string to `measureFirstDisplay`. The two loops can drift apart, for example if one changes the emoji or the count, and then the run benchmark would no longer measure the same content minus the spaces.

I'll give `emoji` a separator parameter that defaults to a space. Existing callers keep the same text without changes, and `emojiRun` calls it with an empty `QString()`. I am choosing this over a separate helper for runs because the only difference between the two is what goes between the emoji. The emoji and the alternation stay exactly as they are. The separator now comes after every emoji, including the last, which matches the current trailing space. With an empty separator the result is identical to the old run loop. There is nothing new to test here beyond the benchmarks still building and producing the same strings.